The draw logic still asks its own questions through the interactive prompter. Drawing a round, redrawing a selected round and retrying with the fewest repeats all run a message-box loop inside the draw code, so that code cannot be used or tested without something that answers dialogs. Those questions and notes should belong to the screen. The draw code should only report, one step at a time, what it needs answered and what it has to say. The outcome for the scorer must stay the same: the same questions in the same order, the same notes, and the same refusals.

Today this file has two layers. `drawRound` and `drawSelectedRound` are pure steps: they take the `DrawAnswers` collected so far and return a `DrawStep` holding notes, an optional question and an outcome. On top of them sit `DrawRound` and `DrawSelectedRound`, which feed a private template `askAndDraw` with an `app::Prompter`, and `showOfferingFewestRepeats`, which runs a draw and offers a second run with `fewestRepeats` set through `messBox`. These wrappers are the only reason the header pulls in `app/Prompter.h` and needs the `DiscardResults` enum.

The prompter dependency is the problem. The step functions already carry everything a caller needs, so the wrappers add nothing but a fixed way of asking. The same pattern shows up next door: `SetManualAssignments` and `MarkMissing` also drive a prompter, and the folder lookup is turning into a step that takes answers. I want the core free of dialogs throughout, so I am removing the wrappers rather than hiding the prompter behind another interface. An interface would keep the loop here and keep the core deciding how questions are met. That decision belongs to whatever screen presents them.

The loop must not lose its behaviour when it moves, so I am noting exactly what `askAndDraw` does. Notes are shown once each, tracked by a count of how many have already been shown across reruns. A Redraw question whose `loss.losesResults()` is true is refused without asking, with `Reason::NotAllowed` and the loss text joined to `kResultsKept`, when the mode is No. It is answered yes without asking when the mode is Yes. A Redraw question that only clears later draws is always asked. The Round, Outstanding, Triple and Redraw answers end the draw as declined on No. Sitters answers are recorded with `sitters.record(clash, yes)` and the loop continues even on No, so a refused sitter never ends the draw. The fewest-repeats offer only appears when `fewestRepeatsMayHelp` says so; otherwise the outcome is shown directly. I keep `fewestRepeatsMayHelp` and `kFewestRepeatsCaption` in the header, because a screen still needs them to decide whether to offer the second button and what to label it.

For the missing-teams path, the old `MarkMissing` built the sentence "The draw of round N still holds a missing team" inline and returned it as a warning. It could also add the redraw's own message after a colon. I am exposing just that sentence as `drawStillHoldsMissingTeam(round)`, so the caller can build the same warning without the module calling the draw itself.

Everything that called `DrawRound`, `DrawSelectedRound`, `showOfferingFewestRepeats`, `SetManualAssignments` or `MarkMissing`, or that named `DiscardResults`, has to change. That is probably the screen code and some tests. Each caller needs a look to confirm it now runs the step loop itself with the same rules. I should also check whether `kResultsKept` and the `<functional>` include are still used anywhere once these go. Call sites that pass `DiscardResults::No` need particular care, because that refusal path is easy to drop.

Tests should drive `drawRound` and `drawSelectedRound` directly with hand-built `DrawAnswers`. They should check that each question kind appears in turn, that a declined Round or Triple confirmation stops the draw, and that a declined sitter clash still lets the draw go on. They should check that notes accumulate across steps without repeating, and that a results-losing redraw is reported as such on its question. A build check that the draw header compiles without the prompter header would pin down the dependency.